marrowfen-sim reads numbers and paths on its command line more loosely than the run files are read. Today nothing pins down that it refuses a value out of the range of doubles, such as 1e400 or -1e-400 in --stop-time, --param or --input. It should also refuse an infinite --max-step, hex floats like 0x1p-3, NaN as a parameter, and an empty --output or --inputs path. Each refusal should exit with status 2 and a plain message naming the option. marrowfen-sim and marrowfen-cosim should read the same text the same way, and a test should hold this.

The driver's WrongCommandLinesExitWithStatus2 test walks a table of bad argument lists. Each entry holds the expected stderr text and a flag that seems to say whether the message must match whole or only as a prefix. The test checks exit status 2. Its present cases cover non-finite --input values such as 'nan' and '[-inf]', and a value given to --verbose. They do not cover numbers that overflow or underflow a double, hex notation, NaN in --param, or empty paths. The shared readers for both programs' command lines are meant to apply the run files' range check, so the driver test should pin the exact wording marrowfen-sim gives.

The cases I want: --stop-time 1e400 is refused as out of range, with a hint to write inf for an endless value, since stop time allows infinity. --max-step inf needs a finite number. --reltol 0x1p-3 is "needs a number", because only decimal text is read. For --param, the block-parameter parser with range checking reports the column of the bad token. For the third --param, '1e400' is at column 1, and in '[1 -1e-400]' the bad token is at column 4. '[1 NaN]' gets its own message, since a parameter cannot be NaN. --input 'u=1e-400' names column 1. An empty --output or a bare --inputs= asks for a path, "not an empty text". Every one of these is an exact whole message with the "marrowfen-sim: " prefix.

One awkward spot is that the --param case with six arguments would trace only "--param" under the current SCOPED_TRACE of args.front(). Several cases now share a first argument, so I extend the trace with the last argument when there is more than one. That way a failure shows which entry broke. Rows that currently pass a single argument still trace the same first argument. With a bare space appended, their text changes only slightly.

The implementation side covers the shared ReadNumber, ReadPath and ReadInputAssignment. It also needs the range-checked ParseBlockParam mode, and marrowfen-sim's option parsing has to be routed through them. All of that needs a careful look so the column numbers and wording match these expectations exactly.